Two things are wrong with printing. First, while a print waits for the print system, the status bar says "Waiting for the print system...". Opening a menu and passing over its items wipes that message, and it stays gone until the answer comes. Second, every list and report header dates itself in the system locale's short form. That can put a date like "13.12.26" next to the job date, which is typed and shown as month/day/year. The waiting message should stay visible for the whole wait, and today's date should use the job date's form, "12/13/2026", on every machine.

The printer's OnWaiting handler sets a busy cursor and shows kWaiting on the window's status bar. When the answer comes, it clears the bar only if kWaiting is still the message there. Menu status tips clear the bar as the pointer leaves them, so the words vanish mid-wait. Showing the message with a timeout would not help, and neither would a permanent widget, which would change how the bar looks. Instead I keep a connection to QStatusBar::messageChanged for the length of the wait, stored in a member KeepWaitingShown_. Whenever the bar goes empty, the slot puts kWaiting back. I disconnect any earlier connection before making a new one, so a second waiting signal does not stack slots. I disconnect again on the not-waiting branch, before the clear, so clearing the bar does not bring the text straight back. Non-empty hints still show while the pointer rests on an item.

For the date, TodayText stops using DateLocale and formats Today() as "MM/dd/yyyy". DateLocale and the QLocale include leave the header. Tests that set a German locale no longer set it and now expect "Todays Date: 12/13/2026". A held-print test should check that the waiting words survive menu use during the wait.